The command-line calculation accepts evaluation files holding things the window never lets a user enter, and then fails poorly or not at all. A correlation coefficient above 1, or a set of coefficients that cannot hold together, is not refused with a clear message. A failure inside a nested evaluation, such as division by zero, does not say which model to open. A normal distribution with a probability outside (0, 1) should make the file unreadable and name the input. The calibration input's degrees of freedom should be the number of points less the line's two parameters.

Today CalcEvaluation checks the confidence level, then calls itself directly on each nested evaluation. It parses the model, evaluates it, computes sensitivities, and takes CheckedSqrt of CombinedVariance. Nothing looks at the correlation coefficients. A file with r = 1.2 or with pairwise −0.9 between three inputs therefore reaches the variance sum. There it either produces a number that means nothing or a negative variance that CheckedSqrt rejects with a message that says nothing about correlation. A nested failure propagates as the bare EFormula or std::exception, with no hint of which evaluation raised it.

I plan to add a CheckCorrelation call next to CheckConfidenceLevel that raises ECalculation in two cases: for a coefficient out of range, naming the evaluation, both inputs and the value, and for coefficients that are inconsistent as a matrix. Nested evaluations go through a small CalcNested wrapper. It rethrows ECalculation unchanged and turns EFormula or any std::exception into ECalculation via EvaluationFailure, which names the nested evaluation. Passing ECalculation through untouched matters: a failure two levels down already names its own evaluation, and rewrapping it at each level would bury the innermost name under the outer one. I could catch once at the top instead, but then only the outermost evaluation would be named, which is exactly the problem.

Once the matrix is known to be positive semidefinite, a negative combined variance can only come from rounding where terms cancel. Three inputs with r = −0.5 pairwise are a consistent but singular case. So I clamp a negative variance to zero before CheckedSqrt. NaN still reaches CheckedSqrt and fails, because the comparison with zero is false for it. The clamp is only defensible because the check runs first. Without it, the clamp would silently hide an impossible matrix.

The header comment for CalcEvaluation has to list the new ECalculation causes: correlation out of range or inconsistent, and any nested failure. The refusal of a normal probability outside (0, 1) is a file-reading matter rather than a calculation one, since the test expects ExitFileUnreadable. Where the loader validates ParamP still needs a look. The calibration degrees of freedom also change elsewhere: with ten points the expected value becomes 8, points minus the line's two parameters, where the existing test expected 4. I need to find where that is computed and correct it.

The tests pin down the behaviour. The JSON test now expects dof 8 for the calibration input. A table-driven test builds an evaluation «y» over a, b, d and applies three cases. The first sets a coefficient of 1.2 and expects «y», «a», «b» and "1.2" in the error. The second sets pairwise −0.9 and expects «y» and "несумісні". The third adds a nested «z» whose formula is q/(q−q), widens the outer correlation to four-by-four, and expects «z» and "Ділення на нуль". All three must exit with ExitNotCalculable.

A second test saves a single normal input with ParamP of 0, −0.3 and 1 in turn. It expects ExitFileUnreadable with «b» in the message, so both endpoints and a negative value are covered. The cases are held as std::function, so the test file needs the functional header.